The main window's state is one flat structure. The server catalogue, the dialog and clock hooks that tests swap out, and the window handles all sit side by side on it. Server rows also carry bare integer type flags and status codes, and list columns are named after row fields. This makes it hard to tell what a function may touch, and lets a status code slip in where a type flag belongs. The state is being split into separate groups and given typed server kinds and statuses. The list-file tests for import, export and copy must keep checking the same behaviour against that structure.

The list-file tests reach straight into the main window. The fixture replaces `main->saveDialog` and `main->openDialog` with `ChooseFile`, so no real file dialog opens. `AddRows` calls `AddServerRow(&main->catalogue, ..., Http, StatusCodeUntested)`. `List()` picks `main->serverLists[main->catalogue.currentSlot]`. Columns are read with `ServerAddress`, `ServerTypeColumn` and `ServerStatus`, and the import-failure test resets the first status part with `SetStatusText(main, 0, nullptr)`. Each of these expects one flat window structure and integer codes.

That structure is being split into three parts. `models` holds the catalogue, the service settings and the test settings. `views` holds the server list handles and the status bar. `seams` holds the things a test overrides, such as the open and save dialogs, the probe tick and the local clock. Server type and status become the enums `ServerType` and `ServerStatus`, with values such as `StatusUntested`, `StatusAlive` and `StatusDead`. The column indices become `AddressColumn`, `TypeColumn`, `StatusColumn` and `DelayColumn`. The download and testing dialog tests are moving to these names too. This file has to follow, or it stops compiling.

I could add forwarding members or keep the old names as aliases so this file needs no edit. I won't. The point of the split is that callers say which group they mean. Aliases would keep the flat view alive and hide code that reaches across groups. So I rewrite the fixture: the dialog overrides go on `main->seams`, the catalogue is `main->models.catalogue`, and the list handles are `main->views.serverLists`. `SetStatusText` now takes the views, so the call becomes `SetStatusText(&main->views, 0, nullptr)`. That function probably lives in a status bar header now, so I include `manager/window/status_bar_win32.h` here. `AddServerRows` over a vector of `NewServer` also takes the catalogue from `models`, and each `NewServer` is built with `StatusUntested`.

The tests themselves should not change. The copy test builds 6000 rows and checks that the clipboard text goes past 65536 bytes in one piece. The import test expects five rows after import, with their addresses, types and "Untested" statuses in order. It also expects "Imported 4 of 8 servers" in the first status part and "Total: 5   Socks: 2   Http: 3" in the second. The unreadable-file test expects "The file could not be read". After the reset and a cancelled dialog, the first part should read "Tessaron 1.05" again, and the "My Proxy Servers" slot should still hold no rows. I only rename access paths and constants. Every expected string stays as it is.

One edge case to keep in mind is the new column constants. The tests read columns by index through the `Column` helper. If `AddressColumn`, `TypeColumn` and `StatusColumn` do not keep the old indices, these tests would read the wrong cells while still compiling. I need to check the column order where the list view columns are defined. The import test already compares the type and status columns against known text, so it would catch a mismatch there. Another point is that `MyProxyServersSlot` and `Http` probably keep their names and values, since the other changed tests still use them unqualified. I should confirm that they compile as the new enum type and are not silently widened from int.

After this, the file should show that the regrouping is purely a change of structure. Import still counts accepted lines against the total, a failed read still reports the error and leaves the catalogue empty, and a large copy is still whole. If any of these assertions fails after the rename, the regrouping changed behaviour, not only names.